Saving a large .xls workbook needs far more memory than the file's own size. The rewritten Workbook stream is copied whole into the sector area, and that area is copied again into the final compound file before anything reaches disk. Peak memory is therefore several times the workbook size, which is a real problem for big workbooks. Saving should hold roughly one copy of the data. The file written must stay byte-for-byte the same as today, including sector padding, the FAT and DIFAT tables, and the directory entry for the Workbook stream.

Right now `rewriteCompoundFile` takes the new Workbook stream as one `QByteArray` and returns the whole compound file as another. Along the way it copies `workbookStream` into `workbook`, and padding it to `cfb::kMiniStreamCutoff` detaches that copy. `SectorArea::appendChain` then appends the data plus zero padding into `area.body`, and at the end `file.append(area.body)` copies everything once more, followed by the FAT and DIFAT words. The `reserve` calls avoid reallocation, but they don't avoid the copies. For a large workbook that means several full copies alive at the same moment, on top of the stream `writeKeptStream` builds and the original data held in `CompoundContent`.

The fix is not to assemble the file at all. `QByteArray` is implicitly shared, so a `std::vector<QByteArray>` of pieces can carry the header, each stream's data, the padding and the tables without touching the bytes. `SectorArea` will keep a list of `pieces` instead of `body`. `appendChain` will take a vector of pieces, total their sizes, and push the pieces plus one zero-filled tail only when `count * kSectorSize > size`. An empty total still returns `cfb::kEndOfChain`. A single-`QByteArray` overload keeps the other streams simple. The header and directory go in as the first piece. The FAT and DIFAT words are built into a separate `tables` buffer, which is small relative to the data, and pushed last. The sector numbering has to be the same as before, because the pieces come out in exactly the order the old code appended them.

The Workbook stream itself arrives in pieces too: `writeKeptStream` will return the globals and then each sheet separately. So the under-cutoff padding becomes an extra zero piece, and I track `workbookSize` by hand. The Workbook entry can no longer go through `place`, since that lambda takes one contiguous array. Instead I write `kSize`, `kSizeHigh` and `kStartSector` directly from `workbookSize` and the chain's first sector. That is correct only because the padding guarantees the stream is at least the cutoff size, so it never belongs in the mini stream. Other streams still go through `place`, which now takes a `QByteArray` rather than a `QByteArrayView`, and the mini stream stays one buffer, since it is small and probably needs to be contiguous anyway.

I considered streaming straight to a file, but the caller writes through `safefilewrite::replaceFile`, so the natural seam is to hand it a callback that writes each piece in turn and stops at the first failure. `XlsWorkbookStore::writeBook` changes to do that. `writeKeptStream` also changes its signature, and its `out` reservation should be sized for the globals only, now that the sheets are not appended to it. Sizes are still written as 32-bit values. The stream is far below 4 GiB, so `static_cast<uint32_t>(workbookSize)` is fine, but I shouldn't pretend otherwise. Shrinking `CellUnit` by folding the RK value into `size` fits the same memory goal. There, `writeCellTable` reads `unit.size` for Rk cells, so that path needs care.

Edge cases to watch include a stream whose total is an exact multiple of the sector size, where no padding piece may be added. Others are a workbook below the cutoff, empty pieces inside the vector, and a file large enough to need DIFAT sectors. Every FAT entry must still point at the right sector even though no buffer ever holds them contiguously.

A test should concatenate the returned pieces and compare them with the output for the same input before this work, or failing that, reopen the result and check that the Workbook stream round-trips. It should cover a tiny workbook, one that lands exactly on a sector boundary, and one big enough to need DIFAT. It should also check that a failing piece write makes `writeBook` report failure.